When copying objects from a peer into a destination that takes only one writer at a time, such as a local repository, the copier runs a separate, serial-ish path. Reads are batched per window, so each window waits on its slowest read, and the source's parallelism goes underused. Copies should keep as many transfers in flight as the busier side serves, whichever side that is. A single-writer destination should still take its writes one at a time, and objects that name others must still land after their children.

Today ObjectCopier sizes its job queue only from destination.objects().parallel_requests(). When the destination is single-threaded, flush() calls copy_in_turn. That path handles present ids in turn and sends absent ids through source_.objects().read_many. NetObjectStore::read_many reads a window of up to links_->most() envelopes via run_parts. It then visits them in order on the caller's thread, so every window stalls on its slowest read and writing never overlaps reading. CheckedStore wraps read_many just to check each envelope. I want one path. The queue width becomes the maximum of 1 and both stores' parallel_requests(), and flush() always posts jobs to it, with the in_flight_ bookkeeping and the wait for objects that name others. transfer() still picks direct writes or the façade's single writer by whether the destination serves more than one request. So I rename parallel_ to direct_writes_, since "parallel" no longer means the queue width.

That leaves read_many with no caller. I drop it from NetObjectStore along with its include of object.h, which it probably needed only for kMaxEnvelope. I also drop it from CheckedStore, which instead has to forward parallel_requests() from its peer. Otherwise a checked peer source reports one lane and loses the parallelism. Whether the ObjectStore base still declares read_many and EnvelopeVisitor needs a look. Tests should pin down three things. A copy from a multi-connection source into a single-writer destination keeps a parent written after its children. A missing source object still fails the copy. A present object whose source form is shorter is still replaced.